Archived records carry nothing that identifies their content, and nothing records which archiving run added them. Each stored record should keep a fingerprint and the id of the batch it came in with. The insert should report the fingerprints of the records that were actually new, in id order, so later integrity work can rely on them.

Today the header declares RecordInsertValues as 13, matching the thirteen columns in RecordInsertColumns. RecordBatch carries the tester id, archive time, rows and date keys. InsertOutcome reports only the count added and whether the run was cancelled. I need two more values per record: a fingerprint computed per row, and a batch id shared by the whole call. Both travel best in RecordBatch, beside dateKeys, as a pointer to a vector of QByteArray and a plain qint64. That way every sending path (bound statements, the SQLite handle, COPY to the server) takes them from the same place. The value count rises to 15, and every placeholder list and temporary table definition has to grow with it.

InsertOutcome gets a QByteArray holding the fingerprints of the added rows only, in the order of their ids. Rows skipped by the ON CONFLICT clause must not appear. When each statement carries one row, the row count of that statement tells me whether to append. When a statement carries several rows, I can't tell which were new, so the added fingerprints have to be read back by batch id. A test should cover a batch with duplicates and check that the count and the fingerprint list agree.